A table window reopened at a remembered place can come back too small to use, even clipped below its button strip or with no visible rows. It should always open at least large enough to show the whole button strip and a few rows, within the area's room.

Also, when a value typed into a whole-number field is stored as something that reads differently (45.5 becomes 46, 1e2 becomes 100), the user gets no word of it. The main window's status bar should say what the value became.

Today WindowPlace::show only bounds a remembered rectangle to the area's viewport, so a tiny saved size is kept as it is. The window itself knows what usable means, so I'm giving TableWindow a smallestUsableSize: the rightmost button edge for the width, and for the height the strip, the grid frame, the header and three default rows plus a scroll bar. show takes that size and adds the subwindow's frame and title bar, worked out as the difference between the subwindow's and its contents' size hints and clamped at zero. fitted first grows the place to at least that size and then bounds it to the room, so a small area still wins.

For the rounding note I'm not adding a new signal on the window. The model's valueNoted goes straight into the existing commandFinished, so I'm widening that signal's comment to say it also carries an edit's note. Tests should check that "45.5" and "1e2" in Founded are stored as 46 and 100 with the exact note text, that "1999" gives no note, and that "seven" and "1,000" are still refused.